The digit-box base class keeps several one- or two-line helpers (the shown text, the typed number, the two clearing helpers and the "Value" bag key) declared in its header but defined far away in the source file. Reading the class means switching between files for trivial bodies. They should sit with their declarations, and the boxes must behave exactly as they do now.

Today `DigitBoxBase` only declares `shown_text`, `typed_number`, `clear_stored`, `clear_quietly` and `stored_value_key` in the class. Their bodies in the source file are all tiny. `shown_text` gives the inner text only when `DigitsOnly` of it is a number, else an empty string. `typed_number` gives that digit string as a Double, or the Integer 0. `clear_stored` calls `ClearText` and stores Integer 0. `clear_quietly` does the same and then `accept_entry`. `stored_value_key` builds the "Value" field key with an Integer 0 default. I am moving each body into the class as written, and the source copies go, so there are no duplicate definitions. The same tidy-up is happening in nearby boxes, so this fits that direction.

Inline bodies in a header bring a few compile-time needs. `DigitsOnly` is called here with only a Variant, while the source defines it with a locale as well. I need to check that a default argument or overload makes the one-argument call resolve in the header. `is_number` and `field_key` must also be visible there. Nothing should change at run time. The existing tests should still pin down the behaviour: an untouched box reads "" and Integer 0, digits read back as a Double, and clearing leaves Integer 0 with any blink stopped.